Today a PDF tool run that fails is handled as "made" outside a stop, even when it failed only for a cause that passes, such as a full disk or the task database being away. Such a page is lost for good. Runs that fail this way should be made again after a growing wait, and given up only after several tries. Every failed run should be logged with how it ended.

Now RunNow counts any run that ends badly outside a stop as made, because made again it would end the same way. That holds for a crash or a bad input. It does not hold when the tool could not write or could not reach the database. The tool itself lumps every failure into 0 or -99, so the service cannot tell the two apart. So the tool's Main has to return a distinct exit status, kPelvaneExitTryAgain. To make that possible, ProcessData returns whether every product was made. A failed InitDB counts as a cause that passes only when DBPath is set.

In the header I declare kPelvaneTries, a first wait of kPelvaneRetryFirstMs, and a setter so tests can shorten the wait. The wait doubles after each try. A retried run stays first in the list, so order is kept. Tests should pin down the tries count, the doubling, giving up after the last try, and that other exit statuses are still passed over.